The editable list has two gaps. First, pressing Escape while a cell editor is open (plain text, path or drop-down) should throw away whatever was typed or chosen. The cell should keep its old text, nothing should be notified, the editor should close, and focus should go back to the list. The surrounding dialog must stay open. Today it is not clear that Escape does any of this. Second, when a column is too narrow and a cell's text is cut off, hovering should show the whole text as a tooltip. Text that fits should show no tooltip. Markup characters in the text must appear literally.

The view can already commit an open editor through CommitEditor, which does nothing when no editor is open. The underlying list model has a CancelEdit; the model-level tests exercise it and expect the cell unchanged and no notes. For the view, I need a counterpart that cancels, and it has to report whether it did anything. That matters because Escape has two owners. While an editor is open, Escape belongs to the list. With nothing open, the dialog must still see Escape and end with IDCANCEL. A boolean return (true when it cancelled, false when nothing was open) lets the key path decide whether to swallow the key or pass it on.

Order matters when cancelling. If I move focus away from the editor first, the editor's focus-out probably triggers the usual commit, and the half-typed "12" ends up in the cell. So the model lets go first. Then I set focus on the view and sync the editors so the widgets hide. The drop-down is the awkward case: changing its current index may already push a choice. The test sets index 1 and then presses Escape, and it expects the original option to remain. I still need to check where the combo box's Escape reaches the view, since a combo may consume it itself. The same goes for the path editor's line edit and its neighbouring button.

For the tooltip, the decision is whether a cell's text is cut. One option is comparing font metrics against the column width. That would miss cells that wrap and cells elided in the middle, such as paths. Instead I ask the cell's own delegate for its sizeHint, using the view's item option with the rect set to the visual rect. The text counts as cut if the hint is wider or taller than the rect. Empty or invalid cells are never cut. I handle this in viewportEvent on QEvent::ToolTip. When the cell is not cut, I hide any tooltip and consume the event, so a stale tip from a neighbouring cell goes away. When it is cut, I show the display text anchored to the cell's rect. Text that Qt::mightBeRichText flags is converted from plain text with no wrapping, so "<b>x</b> & y/…" appears literally.

Edge cases are the ones the tests touch. The test cycles through all three editor kinds in one run. Escape with no editor must leave the dialog free to close. A cell that becomes uncut after resizeColumnToContents must stop showing a tooltip. In the main dialog, the address cell must not be coloured as an error after cancelling, and the saved settings must keep 0x00801000.

In this GUI test file I add one test that opens each editor kind by double-click, alters it, and presses Escape. It then checks that the list is not editing, the editor is hidden, the view has focus, both the list text and the model data are unchanged, there are no notes, and the window is still visible. At the end, CancelEditor must return false. A second test narrows column 1 to 120 and sends synthetic QHelpEvents to the viewport. It expects the full path as the tip for the cut cell. For the markup cell it expects a tip whose rendered plain text equals the raw string. It expects no tip for the short cell (via QTRY_VERIFY, since hiding may be deferred) and none after the column is widened.

The test needs QComboBox, QHelpEvent, QTextDocument and QToolTip includes. The dialog-level tests elsewhere cover the Escape ownership through the real key path.